In a paged queue list, clicking the scrollbar's arrows or trough raises the right events, but the thumb also jumps by itself. The thumb should keep showing where the loaded page sits in the whole set, and move only when the program sets it after loading.

SliderAction maps each QAbstractSlider action to an event: page steps, single steps, top and bottom. Then it breaks out and does nothing more. By the time it runs, QAbstractSlider has already applied the step to the slider position. In a paged list that moves the thumb away from thumb_, the value the program set through SetThumb. The thumb then shows a place the program has not loaded. The fix is to put the slider position back to thumb_ after emitting, but only when paged_ is set. Unpaged lists keep scrolling normally.

SliderMove is the user dragging the thumb, and it must not snap back mid-drag, so that case returns early. So does default, and that covers SliderNoAction. A test should trigger SliderPageStepAdd and SliderSingleStepSub on a paged view, then check that PageDown and ScrollUp are emitted in that order. It should also check that both the bar's value and Thumb() stay at 40.